The saturated model's plan digest takes in the item codes and pattern frequencies as raw 4-byte ints and 8-byte doubles. These values are almost always small codes and whole counts, so hashing them costs more than needed. The digest should read fewer bytes for such data. Different tables must still never share a digest.

Today table_digest has add_array, which hashes a count and then the raw bytes of the values. The planners call it for data.items, which are int32 category codes, and for data.freq, which are double counts. Most of those bytes are zeros, and the digest's cost is the bytes it reads. I'll add two compact forms to the header. For int32 arrays with no negative value, I write the width of the largest value, then pack each value into that many bits. For doubles that are all whole numbers from 0 to 2^53, excluding -0, I write a flag, then each value seven bits a byte. Otherwise each form falls back to add_array. A leading tag (the width or -1 for ints, 1 or 0 for doubles) keeps every form apart, so no two arrays share their bytes. I'm adding tags rather than changing add_array, so the published digests for add_array stay as they are.

The edge cases I need to handle are an empty array, an array of all zeros (width 0), -0.0, values just past 2^53, fractional values, and staging in pieces across the buffer bounds. The test should show that every short array over values on both sides of these bounds gets its own digest. It should also show that changing one value in a long array, at a stage edge or elsewhere, changes the digest. Both planners switch their items and freq calls to the new forms.